Corvane can only be run as a window. Today the one thing the command line understands is the data-folder option, and every other argument is ignored. I want to compute a pair from the command line without opening a window: names, birth dates, times and places for both people, with the results written out for scripts. The data-folder option must keep working the same way in both cases. Errors should be reported in Arabic and in English so that logs stay readable.

At the moment the data-folder source file has a hand-rolled `DataDirArgument`. It walks `QCoreApplication::arguments()`, accepts "--data-dir DIR" or "--data-dir=DIR" (the last one counts), and refuses a missing or empty folder with an Arabic message. `main` builds the `QApplication`, calls that parser, writes any error to stderr, returns 2, and then assembles the `DataFolderSources` itself from the option, `CORVANE_DATA_DIR`, the application directory and `QStandardPaths::AppDataLocation`. This parser skips anything it doesn't recognise, so it can't carry a real command-line mode.

I'm moving all argument handling into a new CommandLine module built on `QCommandLineParser`. There `--data-dir` is just one option among the new per-person options. `main` parses first, and any mode other than Window goes to a run that never creates a `QApplication`. Keeping `DataDirArgument` next to a second parser would mean two different rules for the same option, so I'm deleting it along with `DataDirRequest`. The table-driven test of it goes too, and its cases (missing value, empty value, last one wins) should be pinned again against the new parser.

Both the window and the windowless run need the same folder resolution. So this file gains an overload `PrepareDataFolder(const QString& option)` that fills in the environment variable, `QCoreApplication::applicationDirPath()` and the AppData location for the running process. That is why it now includes QCoreApplication and QStandardPaths. The overload only works once a Qt application object exists and its name is set, otherwise the AppData path would differ. The windowless path probably needs to set "Corvane" as well, and that still needs a look. The existing overload taking `DataFolderSources` stays as it is, so the tests can keep feeding it explicit folders.